The loopback HTTP server, and the API page fixtures that go with it, live under the tests tree in the test namespace. The benchmark code uses them too, so non-test code reaches into test support. The wanted outcome is a standalone loopback component with its own location and namespace. The tests and the benchmark should consume it from there and behave exactly as they do now.

Right now this test file pulls LoopbackServer from tests/support and names Answer, HttpAnswer, LoopbackServer and Request through kalvuna::test. The benchmark does the same. It also takes ApiPages from tests/crawler and opens all of kalvuna::test with a using-directive. The server is really a shared utility that is not specific to tests, so I'm giving it a loopback directory and a kalvuna::loopback namespace. I could leave it where it is and let the benchmark keep including test headers, but that ties bench code to the test tree. A namespace alias would also avoid the rename, but it would hide where the type actually lives. A plain rename at each use site is clearer.

ModalWatcher and TempProgramDir are truly test-only. They stay in tests/support under test::, so this file ends up mixing both namespaces, and test::ModalWatcher keeps its qualifier. The handler lambdas in ServePictures and menuItemThroughTheWindow take loopback::Request, and their bodies don't change. The server sources, their build entries and any other includers still need a look so that none still points at the old paths. No behaviour changes, so the existing tests just have to compile and pass as before: the 404 under /missing/, the slow path, and the delayed answer in the menu test.